The restore-defaults test also loads a config and checks that the font size goes back to 14. That ties it to the loader and to one default value, when its job is the file cleanup. It should cover only that: the ini files are deleted and other files are kept.

Right now the test writes config.ini, views0.ini and keep.txt into the user folder. It calls loadConfig and asserts that fontSize is 30. Then it calls restoreDefaultSettings and checks three things: fontSize is 14 again, both ini files read as "<missing>", and keep.txt still holds its content. So the test leans on the loader and on the exact default font size, and a change to either one breaks a test about deleting files.

I'll drop the loadConfig call, the fontSize assertions and the 14 check, and rename the test so it says it deletes only the ini files. The file assertions stay as they are. They pin down that config.ini and views0.ini in the user folder go, and that a non-ini file survives. I still need to check whether the in-memory reset to defaults is covered somewhere else. If it isn't, it needs its own test rather than being folded back into this one.